Several source files each define their own small wrapper that closes a file descriptor, and a few still close descriptors by hand on every error path. One shared owning descriptor type is wanted, so descriptors are closed consistently and the per-file copies go away.

In this file, calculate_file_hash opens the file with open_regular_file and stores the result in a local Fd struct that closes it in its destructor. It checks f.fd < 0, builds the message from errno (EINVAL becomes "not a regular file"), and passes f.fd to hash_descriptor. Other files have near-identical Fd structs. One has a release method, another is non-copyable, and this one is neither. The cache loader closes its descriptor by hand before each return. These copies differ in small ways, which is how mistakes creep in.

I'll replace the local struct with core::UniqueFd from core/unique_fd.h. The checks become !f and f.get(). Behaviour should not change. Nothing runs between the failed open and reading errno, so the message is unaffected, and the descriptor still closes when the function returns. The other files switch to the same type at the same time. A test should confirm that a directory or FIFO is still reported as "not a regular file" and that hashing an ordinary file still works.